After an exercise, the main window only learns which results files could not be written. The pupil isn't told which files did get the record. A percorso.txt holding a Windows-style path on another system goes unremarked. Focus also isn't reliably returned to START. The pupil should see a clear account of what was and wasn't saved, with the odd path flagged once per run.

Right now `avvisoSalvataggio` takes a plain list of failed file paths, because `ScriviRisultati` and `OUTFrm01::salvataggiFalliti()` only return that. With `ScriviRisultati` now returning an `EsitoSalvataggio` (saved files, failed files and a `CartellaRisultati`), frmMain needs a slot that takes the whole result. `segnalaSalvataggio` is that slot. For the pupil's text it should probably rely on `messaggioSalvataggio`, which is empty when both files got the record, rather than building a message of its own. `avvisoSalvataggio` then takes generic warning lines.

A Windows path in percorso.txt is the repeating case: every exercise would warn again. So I keep `m_righeWindowsSegnalate` and warn only about lines not already in it. After any dialog, `tornaAStart` gives focus back to START. Tests should check that a full success shows nothing, that a partial failure names both files, and that the same Windows line warns only once.